The C++ sources no longer follow one consistent layout. Some lines are hand-wrapped with arguments aligned under an opening parenthesis. Others run past the line length the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Brace-initialised stat structs are spaced two different ways. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. It also means a formatter check cannot be trusted to stay clean. I want the tree brought into line with the project's formatter style, with no change in behaviour.

In this file the helpers that list directory sizes, read a secret up to a limit, and create a new file under a directory fd are written in a hand-aligned style. The signature of read_secret_up_to is split across two lines. So are the growth computation for the buffer, the room calculation before each read, and the openat call in create_new_file_at, each with its continuation aligned under the opening parenthesis. The stat struct in list_dir_sizes is written as st{}, while elsewhere the same declaration already reads st {}. None of this is wrong, but it is not what the formatter produces, so the next person to save the file gets a diff full of unrelated moves.

I would rather run the formatter across the sources than hand-edit the worst lines. Hand edits drift again. A single tool-driven pass also fixes the neighbouring files the same way: overlong one-liners in the enum name tables, the benchmark corpus writer, the walker, and the quarantine code get broken, and includes get regrouped. In this file the result is only rewrapping and respacing. The signature fits on one line, and the long expressions move to a continuation line with a four-space hanging indent. Every token, comparison and bound stays the same, including the min/max on max_bytes, the 64 * 1024 floor, and the O_EXCL | O_NOFOLLOW flags with mode 0600.

The include reordering is the only part with any real risk. Where a header moves ahead of other headers, it may have been relying on something included earlier. Because of that, I need to rebuild everything to confirm each file still compiles. No new test is needed for behaviour, since nothing changes at run time. The existing tests should still pass as before, and a dry-run formatter check over the tree should report no differences. That check is what keeps the code from drifting back.